The computer opponent offers only three strengths, and a fourth, named "Мастер" in both the settings dialog and the multi-user seat lists, should be added. It must be selectable, saved and read back, and carried into a started game. The settings file should accept its stored number but nothing beyond it, and its label must not be cut off in the dialog.

At present the settings key GameBrain and each seat's computer-strength key in MultiUserKeys are capped at 2, matching the three entries of ComputerLevels. Because stored numbers are list positions, a fourth level needs its stored value 3 accepted by both caps. Otherwise a saved "Мастер" would probably be read back as out of range and fall to the easy default. I keep the design where Stored is the list index and Value is Stored + 1. The fourth entry gets the same Name and MultiUserName, since there is no older multi-user spelling to keep.

Tests should pin the count at exactly four instead of at least three. They should check the new names and tie both key maximums to levels.back().Stored, so that adding another level cannot drift out of step with the file limits. Elsewhere, tests should walk every level through rgBrain and the seat combo box: save, start a game, and check the level reaches the gamer. They should also confirm the dialog is wide enough for every button label, "Мастер" included.